Hints, references and humor comments are limited to 127 characters, which is the size of the message buffer. On a 640-pixel screen only about 90 characters fit on the single message line, so longer text is cut off on screen. The limits should match what can actually be shown.

The TextLimits struct sets hint, reference and comment to 127. Those numbers come from the message buffer, and the comments say exactly that: one message line of 127 characters, and a 128-byte buffer for comments. The buffer is not what limits the player, though. All three are shown on one line of a 640-pixel screen, and that line holds only about 90 characters. Text that passes the check can still be truncated on screen. So I am lowering all three limits to 90. I am also rewriting the comments so they give both the buffer size and the screen width, which makes it clear why the limit sits below the buffer. The other limits (question, answer, subject, infoLine, infoParagraph) are based on their own layouts, and I am leaving them alone.

Whatever enforces or reports these limits probably reads them from this struct, but that is worth confirming. I also need to look for any tests or data that contain hints or comments between 91 and 127 characters, because those will now fail the check. A test should assert that 90 characters pass and 91 are rejected for each of the three fields.